The host's print dialog counts only the Print commands its Print button sends. That lets the host tell a Print press that went through from one a panel swallowed. Cancel gets no such tracking, so the host cannot tell whether a Cancel press reached the toolbox or was eaten by a panel's handler. It therefore cannot report that the dialog ended at its Cancel button. The host should count Cancel commands from the Cancel button the same way it counts Print commands, however the button was pressed.

Today `Dialog::build` installs a `kEventCommandProcess` handler, `PrintCommand`, on `mPrint` only, right after making it the default button. The handler reads the direct-object HICommand. If the ID is `kHICommandOK` it bumps `mPrintCommands`, and it always returns `eventNotHandledErr` so the command carries on. The Cancel button gets its control ID, command ID `kHICommandCancel` and cancel-button role, but nothing watches it. That is the gap: nothing records whether a Cancel press reached the toolbox.

I'll generalise rather than add a second near-copy handler. I'll rename it `ButtonCommand` and install it on both `mPrint` and `cancel` in one loop. I'll place the installation after the cancel button is configured, so both buttons are set up first, and still before any panel's handlers, as the comment requires. The handler increments `mPrintCommands` for `kHICommandOK` and a new `mCancelCommands` for `kHICommandCancel`. It still returns `eventNotHandledErr` in every path, so it only observes. If `GetEventParameter` fails it now bails out early with the same not-handled result. Since the handler keys on the command ID, it does not need to know which button it sits on. If either install fails, `build` returns false, as before for Print.

The header needs the renamed declaration, the new counter and a `cancelCommands()` accessor, and the class comment should say both buttons are watched. The reporting side probably uses this to say the dialog was cancelled. A test should click Cancel and check that `cancelCommands()` goes up while `printCommands()` stays put, and the reverse for Print. It should also check that a panel which swallows the press leaves the count unchanged, and that pressing via the keyboard default/cancel path counts too.